When a jump (Back, Forward, Restart) lands while the show is paused, the picture should at once show the frame the jump landed on, with that scene's caption, and stay paused. Playing on must then continue exactly as an unpaused jump would, showing the same frame with the same noise. Several jumps in a row while paused must also work.

Today, when a jump lands while paused, run_once sets the caption with caption_now and calls present(). Nothing is stepped, so what appears is probably whatever the replay left in the framebuffer, not the frame at the landing time. Simply stepping loop_ there would not be enough. That step advances the show state and the shared rand, so on resume the same time would be drawn from the wrong state and its noise would differ from an unpaused run.

My plan is for the landing to save the show state, a copy of loop_ and the current framebuffer pixels, and then step once to draw the frame. Scenes 8..30 draw nothing, so for those I still present. The saved state goes back on resume, before clock_.resume(), so the normal loop draws that frame again from the same state. It also goes back at the start of any new jump, because a replay must begin from the show as it was before the shown frame. reload drops it along with the snapshots. The test presses Forward three times in one tick while paused and checks the caption. After resuming it checks that sums[11] equals sums[10], which means the drawn frame is identical, noise included.